A chat attachment whose JSON repeats a key, like {"a":{},"a":1}, makes memory grow on every receiving client with each such message, because Qt's parser keeps the values it replaces. Incoming attachments should be read with the last duplicate winning and without that growth.

Right now SessionPresenter::bubbleContent hands message.msgAttach straight to QJsonDocument::fromJson and uses the object it gets back. The attachment is whatever text the sender wrote, passed through unchanged. Qt's parser never frees a value that a later duplicate key replaces. So a sender who repeats "data" a thousand times makes every recipient hold every replaced copy, and this happens again with each message. I am not changing Qt's parser, and I don't want to write my own duplicate check either. jsoncpp already reads these texts in the project, through nim::ParseJsonValue. That reading is bounded, never throws and lets the last duplicate win. So I let jsoncpp read the attachment first. Then Qt reads nim::WriteJsonCompact's output, where every key is unique.

I'll put this in a ChatMessage::attachment(QJsonObject*) that returns false when the text does not parse or is not an object. bubbleContent then keeps its current false path. A test should send an attachment with "type" 104 and "data" repeated many times, ending in {"msg":"last"}. It should check that the bubble shows "last".